Every time the sync snapshot is loaded, the whole accounts list of the local document gets parsed again. That list is the document's largest part, and it is parsed even when no change is queued and the snapshot never looks at it. The snapshot should be cheap in that common case. When accounts are needed, it should reuse the ones the store already caches per document.

Right now syncSnapshot builds a QHash of every account from accounts(document) up front. It does this before it even knows whether the owner has a sync state or a pending entry. The hash is only read while walking pending->items(), so it is wasted work when there is no state, no pending object, or an empty one. VaultStore also keeps its own per-document cache of parsed accounts, which loadSyncSnapshot currently ignores. I'll add an overload of syncSnapshot that takes a callable returning the parsed accounts. It calls that callable only once the pending object exists and is non-empty. The old signature forwards to it with a lambda that parses the document.

I prefer a callable over passing a QList, because a list would force VaultStore to parse the accounts even when they go unused. In the store I'll move the cache logic out of getAccounts into accountsOf, so getAccounts and loadSyncSnapshot share it. The header needs <functional>. Tests should check two things. First, the callable is never invoked when pending is absent or empty. Second, snapshots match the old results when entries are queued.